Deleting a dish from the dish editor ("Cancella Piatto") takes the dish as the database holds it at that moment. Another program may have added, deleted or moved one of its ingredient rows after the dish was shown, and the user would then lose rows they never saw. If the dish changed since it was shown, the deletion should be refused and nothing deleted. If the dish is already gone, the user should be told so clearly, because the editor's list may still show a dish this window itself deleted.

Today cancellaPiatto deletes every Piatti record of the dish in one transaction, and also its Sostituisci records and every alternative pair that names it. It never compares those rows with what the editor showed. I want a wrapper for the editor that takes the dish name and the ingredient row IDs shown. Inside one transaction it first calls richiediPiatto. Then it calls db::requireRowsAsShown with "SELECT ID FROM Piatti WHERE Piatto = ?". Both checks run before cancellaPiatto does the actual delete. I keep cancellaPiatto unchanged for the callers that mean "whatever is there".

The existing richiediPiatto message blames another program. The dish may also have gone through this window's own earlier deletion, because the list keeps it until it is reread. So I add an optional description parameter and default it empty, which leaves the existing callers alone. Both the gone and changed cases of requireRowsAsShown get the "changed" text here, since a dish with records left but no rows matching those shown has still changed. Tests should pin down four cases: a refusal with RowChanged when a row was added or deleted after showing, rowGone with the custom text when the dish is gone, nothing deleted in either refusal, and the unchanged rows being deleted.